Several rows in the login dialog wiring table put the shared connection state offline before they run, and nothing puts it back afterwards. Every row after them then runs against an offline connection, even though they assume the harness is in the game. Whether a row passes can depend on where it sits in the table, and a row may end up checking a different code path from the one it names. Each row should leave the connection in the game again, so rows are independent and can be reordered or added without hidden coupling.

The LoginRows table drives the dialog harness row by row. A row has a setup callable, the key or button to press, the expected target and state, and some optional expectation fields. LoginQueueWith(State) and SelectWith(State) build setups that set the connection state before the dialog opens. The three login queue rows and four of the select character rows pass OFFLINE, and nothing resets it. Only "select character: Ok in the game" uses GAME_RUNNING. From the OFFLINE rows on, every later row inherits an offline connection, through a setting that is global to the harness. That order dependence is the bug.

For the login queue rows, I don't think offline is part of what they test. They check that Ok, Enter and Escape dismiss the dialog with BACK_TO_LIST. So I switch them to GAME_RUNNING, which is the state the rest of the table assumes, and the leak goes away at its source. The select character rows are different. OFFLINE is what makes Ok and Enter end in CONNECT_GAME instead of the reconnect and QUIT_GAME path of the in-game row. So they must keep OFFLINE, and they need a teardown step. The row type probably already has, or gets alongside this, a trailing per-row hook that runs after the row. I give those four rows a small BackInTheGame function that calls SetConnectionState(GAME_RUNNING). I considered resetting in every setup, or having the harness restore the state itself. A per-row hook keeps the intent next to the rows that break the shared state, and it doesn't hide a global reset inside the harness.

Cancel and Escape on select character also keep OFFLINE, so they get the same hook. That means filling the optional middle fields with empty braces so the hook lands in the right slot. With nine positional fields the rows become long, so I write them one field per line. I should check that the hook runs even when a row's assertions fail. If it doesn't, a single failure would still leak the offline state into the rows after it.

A test should show that the remaining rows pass no matter where they sit relative to the offline rows. Each select character row should still give its own outcome: CONNECT_GAME offline, and QUIT_GAME with MESSAGE_RECONNECT in the game.